When I move the pointer across the menu from a game button towards its own description, the description vanishes as soon as the pointer leaves the button. It vanishes on the thin strip of bare canvas between the button and the description. The description should stay up while the pointer crosses that gap, so a player can reach it. Moving off onto the background anywhere else should still hide it.

Today frmMenu::Form_MouseMove calls VerbergUitleg on every move over the form background, without knowing where the pointer is. A pointer travelling from Command[n] to lblGalgje[n] passes over a few pixels of canvas between the two widgets. On that strip the form handler fires and hides the description just before the pointer would reach it. I want the form-level handler to receive the pointer position in twips, by overriding a position-taking variant, Form_MouseMoveAt. The base class probably has to provide that and feed it, which still needs a look. For each game, the handler builds the rectangle that runs from just right of the button to the left edge of its description, as tall as the button. If the pointer is inside one of those, it returns without hiding anything.

Making the button or label widgets larger would change the layout, so a narrow exception in the background handler is the smaller fix. The strip covers only the button's height, so moving below it still counts as background. The test should confirm that there is a real gap at button 3. It should then step the pointer horizontally, 2 pixels at a time, from the button's centre to 10 pixels into the description, checking at each step that only description 3 is shown. Finally it moves below the strip and checks that no description is shown.